When a firmware file named in the settings cannot be read, the tool shows "Firmware file is not valid!" and ends. It gives no hint of why. When the file is simply empty, or the path names a folder and not a file, the user has to guess what went wrong. The tool should still end the same way, with nothing written to the dock. Before that, in those two cases, it should write a line to the log that names the file and says it is empty or is a folder, echoed to the console like other error lines.

Today `ReadImageVersion` calls `ShowErrorAndQuit("Firmware file is not valid!")` in two places. One is when the programmer's `GetBinFwVersion` (or its equivalent) returns other than `kOk`. The other is when a digit-2 row's host-bridge version cannot be read from the file. Neither says anything about the file itself. Through that path the programmer only reports a failure code. An empty file and a folder both end up as the same bare box, and the box is all the user sees.

I want the cause named only where it does not depend on the programmer. A folder, or a file of zero bytes, can never be an image, whatever chip the row targets. So I will route both refusals through one member, `RefuseFirmwareFile(row)`. It looks at `m_firmwarePaths[row]`, asks a small helper `FileFault` for a reason, logs it if there is one, and then shows the same box as before. The helper first checks `platform::Files().IsFolder`. If that fails, it opens the file for reading and treats it as "is empty" only when the open succeeds, `Size` succeeds, and the size is 0. Any other file gives an empty reason, so nothing extra is logged, and format faults stay with the box alone.

I could push the reason down into each programmer's callback text. Some controllers already do something similar, for example the Nuvoton one's refusal of a file over 65535 bytes. But that would spread the same check across every programmer and still leave the host-bridge path uncovered. Checking at the dialog, after the refusal, keeps the message uniform and costs nothing on the good path.

The log line goes out with `kLogError | kLogEcho`. Its form is `Firmware file "<path>" is empty.` or `... is a folder, not a file.`, where the path is the one from the settings. That needs `core/Log.h`, plus `<memory>` for the `unique_ptr` returned by `Open`. The declaration goes in the dialog header next to `ReadImageVersion`. Alongside this, the Nuvoton controller's empty and oversize checks move into `JudgeImageFile`, with a `CheckImage` that sends nothing. Its test now runs both `CheckImage` and `Isp`. It expects no requests at all and the pass-through left off, instead of just no packets.

Edge cases: a folder whose name ends in `.bin` must be caught by the folder check before any open is attempted. An empty file must be caught for both a hub row and a Power Delivery row, since they go through different programmers. The dialog must still end with code 0 and no flash write in both cases.

For the test, I will extend the existing table-driven case in `DialogStart`. Each row gets an optional expected log line. I add an empty hub file, an empty PD file, and a folder made with `WorkFile("folder.bin/.keep", "")`, which `BinFile=` points at directly. Each row configures logging with the product's mask from `KVHub.ini`, clears `console.out`, and then checks that the exact line with a trailing newline appears. The existing rows carry no expected line, and the no-flash-write checks stay as they are.